The record screens scatter their button handling. Going back to idle, starting new, showing a found record and editing each set the Baru/Batal, Simpan, Edit, Hapus, Tutup and search buttons in different places. Many callers re-enable Tutup by hand, and the salary screen overrides the reset and keeps its own state to turn Tutup into Batal and lock its search. Each mode should set the same buttons wherever it is entered, and screens should be able to react to mode changes. The shared screen should also cover what the salary screen and others need: reconnecting before a search or save, naming the record in messages, and choosing whether a delete message comes before or after the reset.

Right now Semula does most of the idle work itself. It sets the add button back to CaptionBaru, disables Simpan, Edit and Hapus, runs Bersih and NotAktif, clears ModeEdit and BelumSimpan, and only then calls enterMode(Mode::Idle), which does little more than clear the snapshot used for unsaved-change checks. Tutup is not part of this. So setupRecordScreen, lookUp, Batal, SimpanClicked, HapusClicked and afterDelete each re-enable m_tutup after calling Semula. Found, New and Editing each have their own copy of the button logic too, in showFound, Baru and EditClicked. The button state lives in every caller, and a new caller has to remember all of it.

The salary screen shows where this breaks. It has no add button and starts its work from a chosen NIP. To do that it overrides Semula, keeps an m_state, disables the find button, and relabels Tutup as Batal by hand. I want enterMode to be the one place that sets buttons for each mode. Semula becomes just enterMode(Mode::Idle). enterMode then emits a modeEntered signal, so a screen can add its own widgets, like the NIP combo and the period, without overriding anything. A virtual hook would also work, but a signal keeps subclasses from having to call up the chain.

The per-mode rules follow from what the callers did. Idle restores CaptionBaru, disables Simpan, Edit and Hapus, clears and deactivates the fields, sets Tutup back to CaptionTutup and enables it, and enables search. New and Editing show Batal on the add button. showFound's logic moves into the Found case, with keepBatal as a second argument to enterMode. A screen with no add button is the special case. Its Tutup becomes Batal while work is in progress, its search stays disabled, and in Editing its Simpan stays off until the last field is entered. When an add button exists, Tutup while working follows a closesWhileWorking setting, not a hard-coded false. That setting's default needs checking against how each screen behaves today.

Order matters in two places. Baru now enters New before bukaKoneksi, so a failed connection goes through Batal back to a clean Idle. EditClicked enters Editing before startEdit. In both cases the unchanged-values snapshot must be taken again afterwards, because what startNew proposes, or where startEdit puts the focus, is not yet the user's work. afterDelete also needs a setting for whether the reset happens before or after the deleted message. Simpan and Edit can optionally reconnect first. If that fails they set m_statementsFailed and return, so keepWorkWhenSaveFails keeps the work. Cari can reconnect before searching in the same way. Save, edit and delete messages pass through a helper that replaces %1 with the screen's subject, but only when a subject is configured.

Other code has to follow. The header loses showFound, ModeEdit and BelumSimpan, and gains the signal, the new settings and the second parameter of enterMode. Every showFound caller probably becomes enterMode(Mode::Found, keepBatal). Subclasses that read ModeEdit or set BelumSimpan switch to mode() == Mode::Editing or markModified, as the salary screen does. Its override of Semula and its m_state go away in favour of modeChanged.

Tests should cover the button set after each mode, for screens with and without an add button. They should check that modeEntered fires on every transition, that Tutup reads Tutup again after Batal, and that fields filled by startNew do not count as unsaved changes. A failed reconnect before saving should leave the screen in its working mode when keepWorkWhenSaveFails is set. The delete message should appear before or after the reset as configured.